The unit table cannot parse two abbreviations that are common in bulk-solids and dust-collection datasheets. One is "TPH", meaning short tons per hour as a mass flow. The other is "CFM/SF", the air-to-cloth ratio of a bag filter. Values given in these units currently fail to convert. Both should be recognized and converted correctly into SI mass flow and velocity.

The table maps unit strings to a dimension and an SI factor. Mass flow has KG/S, TON/H (metric, 1000 kg per hour), and LB/S. Nothing covers short tons per hour. "TPH" is ambiguous in general, but in the US equipment data this table targets it usually means short tons. I want to build its factor from existing constants instead of hardcoding a number. I add a short-ton-in-pounds constant of 2000 next to the other base constants, then multiply by kPoundKg and divide by kHourS. A comment marks it as short tons so nobody mistakes it for TON/H. Reusing TON/H for "TPH" would silently be off by about ten percent.

Air-to-cloth ratio is cubic feet per minute per square foot of cloth. Dimensionally that is feet per minute, a face velocity. So it belongs under kVelocity with the same factor as FT/MIN and FPM, and a comment explains why a flow-per-area unit sits among velocities. The offset stays 0.0 for both entries. I still need to check whether string matching is case-insensitive and exact, so that "CFM/SF" does not collide with a "CFM" volume-flow entry. Tests should check that 1 TPH equals 2000·0.45359237/3600 kg/s (about 0.252) and that 1 CFM/SF equals 1 FPM.